Shell path joining and error reporting are drifting from dos.library. JoinPath has its own rules for joining a drawer and a name, so it can disagree with the host layer's AddPart on names starting with ':', names carrying a volume, or other forms the hand-written rules do not cover. Path expansion and the other parsing helpers also report failures as a private fault code rather than the DOS error numbers the rest of the system uses. Joined paths should match AddPart exactly, and these helpers should report DOS errors.

Today JoinPath decides everything itself. A name with a colon anywhere but the first position is returned unchanged. A name starting with ':' is prefixed with the drawer's volume, up to its colon. Otherwise a '/' goes in unless the drawer is empty or already ends in ':' or '/'. The header says this is meant to be AddPart of dos.library, but it is a separate copy. Any case the copy misses, such as a leading '/' meaning the parent, probably gives a different path from the one the host produces. Keeping one implementation is better than patching the copy case by case, so JoinPath should start from the drawer and let the host's AddPart append the name.

AddPart takes a buffer limit. JoinPath has no fixed buffer, so I pass std::string::npos and leave a comment that the host layer refuses paths that are too long. Because the return value is ignored, I should check that nothing useful is lost with an unlimited size.

The error type changes from fault::Code to DosError across ExpandPath, SortedDrawer, the variable and backtick substitution, ReadItem, ParseArgs and ExtractRedirections. The fault:: constants map to ERROR_LINE_TOO_LONG, ERROR_TOO_MANY_LEVELS and ERROR_REQUIRED_ARG_MISSING. The Unexpected calls become brace-initialised, probably to suit how DosError converts. The headers and the comment on JoinPath need updating to match.

Tests should pin JoinPath to AddPart for an empty drawer, a drawer ending in ':' or '/', a name with a volume, a name starting with ':', and a leading '/'. They should also check that a missing plain path in ExpandPath reports the host's DOS error, and that an over-long line reports ERROR_LINE_TOO_LONG.